Publishing works out its keys, rectangles and HTML lines while it decodes, cuts and uploads the picture. Nothing can say in advance what a publish will store. A dry run needs that answer without sending anything. The CLI publish command should go through that same plan, so a real publish and the dry run always agree.

Right now RunPublishCommand passes the picture, the slice-count text and the site straight to PublishPicture. Inside PublishPicture, the keys, the strip rectangles and the img lines are all worked out in the middle of writing and uploading. That is why nothing can describe a publish without performing it. I'm pulling that work out into a plan built from the working picture's fields, the slice count and the site, with no decoding. PublishPicture then receives the plan rather than the count and the site. I prefer this to adding a "dry" flag inside the uploader, because both paths then share one computation and cannot drift apart.

In the CLI, I build the plan from picture, sliceCount and context.settings.site and pass it along with workingFolder and the observer. The failure reporting is unchanged. The test should pin down that each stored picture's size matches its item's rectangle. It should also check that the described plan's lines match the printed output, for both "1" and a multi-strip count where the last strip takes the remainder.